Saving the note writes straight over the note file, both from the Save menu and when the window closes. If the write fails or is cut off partway, the note on disk can end up damaged. A save should leave either the complete new note or the previous one untouched.

Right now `mnuSave_Click` and `Form_QueryUnload` both call `rtfNotes->SaveFile(m_notePath, 0, &error)` directly on the real note path. As far as I can tell, that rewrites the file in place, so a failed or interrupted write can leave a partial note where the good one used to be. The only fallback is on close: when the save reports failure, `rescueNote` writes the edits to a rescue file in the data folder. That doesn't help if the note itself has already been damaged.

I'll route both call sites through one note-store `saveNote(*rtfNotes, m_notePath, &error)` rather than changing the control's `SaveFile`. The note store already owns `loadNote` and `rescueNote`, so saving belongs there too. `saveNote` keeps the same bool-plus-error contract, so the error prompt and the rescue path stay as they are. It should write to a temporary file beside the note and replace the note only once that write is complete.

Some pieces have to match this. Startup needs to clear any leftover temporaries next to the note path, which `Form_Load` now does through `removeLeftoverTemporaries`. The note folder is also created first, with `makePrivateFolder`.

Tests should cover three cases:
- A failed save leaves the old note byte-for-byte intact and fills in `error`.
- A successful save leaves no temporary file behind.
- Leftover temporaries are removed at the next start.